A non-modal print preview depends on the printer object that built it. Its export-to-spreadsheet button only works while that printer is shared and still alive. The item log the grid reads is kept or deleted according to the printer's state, not the window's. The printer also keeps a bare pointer to the engine it drives, so an engine that goes away first leaves that pointer dangling. The preview should work on its own until it closes, export grid included, whoever holds the printer. A printer whose engine is gone should simply report no engine.

Today cPrinter keeps a raw m_engine, calls addObserver in bindEngine and calls removeObserver in unbind. The header warns that a caller's engine must outlive the binding. The preview's toolbar button 12 reaches ExportExcel only through its CPrint shared_ptr. When the printer is not held by a shared_ptr, CPrint is empty and the button does nothing. cPrinter's own ExportExcel pins itself with weak_from_this and builds the grid form. The destructor deletes the log unless a visible preview shows it. The preview tracks only a file path to remove through setFileToDelete. So ownership of the log and of the export action is split between two objects, and the window loses both when the printer goes.

I will move what the document needs into the window. Show hands the ItemLog to the preview through adoptItemLog, and the preview deletes it in release and its destructor. The preview gains its own itemLogPath, ExportExcel and a static showExportGrid, so the grid no longer needs cPrinter. cPrinter::ExportExcel forwards to the preview when there is one and otherwise opens the grid with no parent. cPrinter::itemLogPath moves out of line: it returns the path of the log it still holds, if any, and otherwise the preview's. deleteItemLog goes away, and a plain reset of m_log replaces it. Destroying the ItemLog probably removes its file, which I should confirm. cPrinter's include of the export grid header moves from its source file to the preview, and the preview no longer includes cPrinter.h.

For the engine I will replace the bare pointer with a scoped printing::EngineObservation held in a unique_ptr, and the preview will hold one for its own engine too. VSPrinter then asks the observation for the engine. If EngineObservation clears itself when the engine is destroyed, as the "once it is gone" wording needs, the dangling case ends. unbind becomes a reset, so the old add/remove pairing cannot drift. I also move printedText into a shared printing helper, since the preview side formats values too.

Tests should cover a non-shared cPrinter that shows a non-modal preview and is then destroyed. The preview's export must still open on the complete log path, and the log file must vanish when the window closes. An incomplete log should yield "" from both accessors. An engine destroyed before the printer should make VSPrinter return nullptr without crashing on release.